When the page sends a long gzip text to the cache store ahead of the call, in parts, the bridge already inflates it and checks it is whole UTF-8 as the parts arrive. The store then inflates it all again before sealing it. That second pass is wasted work on large payloads. It should be skipped when the text was already checked.

Today `save_gzip` always runs `gzip_decompress` on the member and checks the result with `utf8_error` before sealing the bytes unchanged. The bridge's staged-upload path feeds each part into an inflater and learns the text's length at `finish()`. The store has no way to receive that fact, so it repeats the whole inflate. I am adding an optional `checked_size` parameter that defaults to nullopt, so existing callers and plain unstaged gzip keep the full check. The store command forwards `payload.checked_size` from `PackedText`.

When a size is given, at least `kCompressFrom`, and the gzip is smaller than the text, I seal the bytes directly with `kVersion2Prefix` under the mutex. In every other case the code falls through to the old path. That includes small texts and gzip that does not shrink, where the existing logic probably re-stores the text differently. Tests should pin down both branches: a checked large member saves and reads back intact, and a small or unchecked one still goes through inflation.